The system initialization window can empty the whole database and remove uploaded report files. It should only run for operator 1 as that operator was at login. If another clerk changes operator 1's user code in the meantime, the window should refuse to open. A window that is already open should refuse to start. In both cases the clerk sees the operator-changed message once, and no data or files are touched. Without this, a stale session could wipe everything on behalf of an account that is no longer the same.

The initialization window probably checks only that the session belongs to operator 1, using the code cached at login (strUserCode). It does not re-read USERS, so a change made by another running copy goes unnoticed. The rights editor needs the same guard against an open and a save. A shared operator-changed message presumably lives in mdlRule, so this test has to include that header to compare against it.

The check has to run twice: once when the window loads and again when cmdStart is pressed. A clerk can leave the window open while someone else edits USER_ID=1, so checking only at open is not enough. Relying on the login-time value alone is also not enough, because the real question is whether the stored row still matches it. On refusal at load, the form should close itself rather than stay half-built. On refusal at start, nothing may be emptied: neither the tables nor files such as reportupload/qyjbqk/2024.cll.

The test drives a second Platform::Connection and sets USER_CODE to "boss". It then shows the form and waits until Platform::isLoaded reports it gone. It checks that exactly one message was recorded and that it is the operator-changed text, and it flushes deferred deletes. Next it restores the original code and confirms a clean open with zero messages, which shows the check is not over-eager. Then it changes the code again and clicks cmdStart. It expects exactly one further message, a database snapshot identical to the one taken before, and the sample file still present. The test runs across all engine rows, because the lookup SQL and parameter binding must behave the same on each engine.